The SVG export of the plot and the Mohr's circle cannot be exercised or tested without building the main window. Today the export reaches into the window's singleton to find the current tab, the canvas sizes and the plot's marks. The export should instead be given what page is showing, its canvas size and the marks, so the plot code can be tested from the model alone.

Right now SaveSVG() takes no arguments. It calls Window1::instance(), reads TabPanel1()->currentIndex(), and compares the result against kPlotTab and kMohrsCircleTab. It then takes widths and heights from Canvas1() or MohrCanvas(). That ties the export module to the main window and its tab indices. The plot builders are moving toward free functions that work on plot::PlotMarks, and the tests are moving off WindowTest onto ModelTest, so the window dependency has to go. I'll pass in a small description of the shown page: a kind enum with the values Plot, MohrsCircle and Other, the canvas QSize, and the marks. The window's _SavePlotSVG_Action fills it in from the current tab and plotMarks(). Only the window knows its tabs, so mapping tabs to kinds belongs there and not in the module.

Writing the Mohr document lays the circle out again. Its centre has to reach MohrCenter, elements 1 and 2, because the canvas read-outs measure from it. So I'll pass mohrCenter by reference and fill it from the geometry that writeMohrDocument returns. The refusals stay as they are. Kind Other gets the "Show the Plot or Mohrs Circle tab" message. The Mohr's circle with no object gets the "enter some objects" message. Tests should pin both refusals, and check that mohrCenter gets set after a Mohr export.